When a sprite's frame tables are damaged, for example when a frame contains itself or nests too deeply, the paint warning names only the frame number. It should also say which data entry the sprite came from, so the broken resource can be found in the pack.

Right now ASprite::paintFrame spots a frame that is already on statics.nestingPath, or nesting at kMaxNesting or beyond. It logs through mrc_log, sets statics.paintNestingTraced so it speaks only once, and returns. The message gives the frame and the depth limit but no hint of which sprite or pack entry is damaged. The sprite keeps loadedFrom, so I route both messages through mrc::reportDataFault with the caller name "ASprite::paintFrame" and loadedFrom. I expect that to prefix the entry so the two faults read like other data faults. The once-per-run guard on paintNestingTraced stays as it is.

The test gives the sprite an entry with setDataEntry("entry 3 of /pack05"). It calls mrc::forgetDataFaults() before painting so an earlier report cannot hide this one. It then pins the full text "ASprite::paintFrame: entry 3 of /pack05: frame 0 contains itself; skipped" to exactly one occurrence. The existing check that paintAFrame brings the "contains itself" count to two stays. That matters because it suggests reportDataFault does not de-duplicate a later report. I still need to confirm that paintAFrame's own message agrees with that.